The main window is awkward to use from the keyboard. Pressing Enter in the load box or on a focused button does not do what a user expects. Esc does not close the result windows. The parameter buttons give no hint of their current values. The table list can also open in an awkward place relative to the main window. All of this should behave the way Windows users expect.

Right now run() hands every message to IsDialogMessageW for Tab navigation. That means Enter on the main window's controls is left to the dialog manager and never reaches the handlers the way a user expects. I will check the key first, before the dialog manager sees it. On WM_KEYDOWN with VK_RETURN, for a control whose parent is main_, I map the control id back to a ControlId. In a text box that calls enter_pressed; on a push button it sends BM_CLICK. Anything else still falls through, so Tab works as before, and so does Enter in an output box such as Text2. I am making this a public method rather than burying it in run(), so a test can feed it a synthetic MSG.

For the tips, I create a single tooltip control owned by main_. set_tip adds a tool the first time a control gets a tip and only updates the text after that, so I track which controls already have one. For Esc, the print window procedure falls through to its dismiss path. Before the frmchoose list is shown while the main window is visible, place_list positions it. Tests should pin down Enter in the load box and on a button, Tab and output boxes not being taken, Esc hiding the results, and tip text tracking the parameter value.